Every isothermal EOS `make` function (BM3, BM4, natural strain, modified Tait, Rydberg–Stacey, Holzapfel) repeats the same finiteness checks on K0_prime and K0_double_prime after validating V0 and K0. This copy-paste is easy to get subtly wrong in one model. I want the shared reference-parameter validation done one way everywhere, with identical error messages and ordering.

Today each `make` calls `check_reference_parameters(v0, k0)` and then writes its own `is_finite` test for `K0_prime`. The fourth-order ones also test `K0_double_prime`, each returning `fail_parameter` with `phrase::finite`. Nothing is wrong yet, but the same lines sit in many records and they will drift. I'll add overloads of `check_reference_parameters` taking three and four doubles. Each one chains the shorter one and then tests the next parameter. That way the check order stays V0, K0, K0_prime, K0_double_prime, and the first failure wins as it does now. I prefer overloads with the existing name to a variadic or table-driven check, because the parameter names in the messages are fixed per position and the table helpers already follow the same nesting.

Model-specific checks stay where they are: `K_infinity_prime` in RydbergStacey, `n` and `Z` in Holzapfel, and the derived quantities in ModifiedTait. Tests should pin the exact error for non-finite K0_prime and K0_double_prime in each model. They should also cover the case where several values are bad and the earliest one is reported.